Several GUI tests check that the window shows a stopped play, and each repeats the same six assertions inline. Those assertions cover the play button's label and green colour, the pause button's disabled state, label and colour, and the load menu being enabled. In this file the block appears twice in the pause/resume/stop test, and another test file repeats it again. The stopped-state expectations should be stated once so they cannot drift apart and future tests can reuse them.

In PauseResumeAndStop the stopped state is checked twice: once after pressing ID_PLAY_BUTTON during a pause, and once after the INTERRUPT goes out. Each time the test asserts the same things in order. The play button's label equals msg(110) and its background is wxColour(0, 255, 0). The pause button is disabled, its label equals msg(182), and its background equals bgColour. The menu bar has ID_LOAD enabled. A server-side play-buttons test carries the identical block. Three copies of one definition of "stopped" invite one copy being updated and the others forgotten.

I'll move the block into the shared guitest header, next to destroyWindow, as an inline function taking the MidiWin pointer. That header needs wx/button.h for the button calls. I'm keeping the playerState check at each call site rather than folding it in, because it checks the window's logic and not its look, and each test already states it separately. The helper uses EXPECT rather than ASSERT, so a failure still lets the rest of the test run, just as the inline block did. Both call sites here become a single call. No behaviour changes: the same assertions run at the same points, and the tests should pass unchanged.